Auto-annotation tasks with `video_crossorigin` set to "use-credentials" hand the credential to ffprobe and ffmpeg for the video URL, wherever their requests then go. It should go only where every request the programs make stays on that URL's origin. When the credential is held back and the probe fails, the error should say why it was not sent. Frame times are also off for live inputs: ffmpeg starts reading later than the probe did, so the origin taken from the probe no longer matches. Frames should keep the input's own times.

Right now start() builds api_key from authorization_value_ whenever video_crossorigin_ is kUseCredentials. It passes that key and video_url_ straight to get_video_metadata, and video_url_, video_crossorigin_ and authorization_value_ to build_ffmpeg_args. Nothing checks where the requests lead once the video is read. I want a step that runs first and finds the URL to read and whether the credential goes with it. I'll store the result in a new input_access_ member, next to the timing, set in start() before the task thread runs. The step only runs when credentials are asked for and authorization_value_ is not empty. It is bounded by the same probe time limit and probe_canceller_, so the header comment on start() must say it can now block up to that limit twice. If the probe fails and the credential was withheld, I'll add the reason to the RuntimeError. If nothing was withheld, the error is rethrown unchanged.

For timing, frame_time_origin_ was a microsecond Duration added to each packet's time. That origin is the probe's view of the input's start, and a live input started later by ffmpeg does not share it. I'll replace it with an ffmpeg_timing_ that ffmpeg_timing fills in. ffmpeg is told the shift as an input option, and with "-enc_time_base -1" the shift comes off exactly in output-packet ticks. Where the operator's own options seek or shift the input, I fall back to the probe's origin in microseconds. packet_frame_time then uses the timing's input_time.

Tests should cover several things. The credential must be withheld once a request leaves the origin. The failure message must carry "The task's credential was not sent:". Live-input frame times must match the input's own pts. The seek fallback path needs a case of its own.